A page that starts a long db_select or db_batch has no way to stop it once it is no longer needed. The worker keeps running it, and later calls wait behind it. Callers need to be able to name such a read when they send it, then call db_cancel with that name to stop it. The header comment describing the bridge's commands must document this.

Today the Bridge class comment lists the commands and says only that db_execute, db_select and db_batch take an optional unit token. The dispatch code is gaining an optional string argument "cancel" on db_select and db_batch, which it passes through to the service as a tag. It is also gaining a db_cancel {tag} command. That command calls DatabaseService::cancel and answers success right away on the calling thread, because the worker may be busy with the very read being stopped. The service sets the stop flag on queued jobs with that tag and on the running job if its tag matches. An empty tag does nothing.

So I am extending the comment paragraph rather than adding a separate section. It should say that cancel is optional and applies only to db_select and db_batch, not db_execute. It should say db_cancel is answered at once and point to DatabaseService::cancel. The existing list of decode errors stays as it is. A test should check that db_cancel answers immediately while a tagged read is still running, and that a non-string cancel argument is rejected as a wrong type.